When a build started with Apply fails, is refused, or is cancelled, the window throws away the landscape that was already on screen. The view goes empty, the materials are cleared, and there is nothing left to export. That is harsh when the only problem was a missing picture or a depth too large for memory.

The landscape on screen should stay drawn and exportable, and the error message should add a line saying "The landscape on screen is kept." A cancel is still not a failure and shows no message. A cancelled first build still leaves an empty view.

Separately, orvanta-gen should refuse missing images before building anything. It should exit with code 2 and name the folders where images are looked for.

Today the tests expect a failed build to leave nothing behind. After a missing image, a missing default texture, or a depth of 25 refused by the memory estimate, they check that `W().Landscape` is null and `TerrainRenderer1.HeightDataSource()` is null, and in the two image cases that `GLMaterialLibrary1.Count()` is 0. The data-driven case `failedThenGoodBuildLooksLikeAFirstOne` checks that the view draws zero triangles afterwards. The cancel test reads `W().Landscape->TaskName` mid-build, so the landscape being built is the same object the window shows. That sharing is the root of the problem: a build replaces the shown landscape at its start, so any failure has nothing to fall back on.

I want the build to work on a landscape of its own. It becomes the shown one only when it finishes. Until then the window keeps `Landscape` and the renderer attached to the old one. The tests need a way to see the one under construction, so I'll reach it through a separate pointer on the window, `LandscapeBeingBuilt`, in the cancel test and the yield-hook test.

I prefer this to the alternative of snapshotting the old landscape and restoring it on failure. A snapshot costs a full copy of the heights for every build, and restoring renderer and material state by hand is easy to get wrong. Building aside and swapping at the end keeps the old object untouched, pointer and all. That lets the tests compare pointers and raw height bytes through `guitest::HeightBytes`.

The cases differ in what they must show. The depth refusal happens from the estimate, before either landscape is touched. The memory budget now competes with a landscape that stays alive during the build, which probably needs a look in the estimate. A missing image fails mid-build, and none of its materials may join the library; for the default texture case that means no stray "Default". A cancel returns success from `guitest::Apply` and reports no error, but it must also keep the old landscape. A cancel on a first build still ends with an empty view, so that test's comment changes rather than its expectation. Every error message of a build with a landscape on screen before it gets "\nThe landscape on screen is kept." appended, and the exact-text comparisons change with it. After the failure `btExport` must be enabled, since there is still something to export.

For the command line, the gen test currently expects exit code 1 and the mid-build "Cannot open file mousse_1.jpg". I'll have orvanta-gen check images up front instead. It will exit with 2, and the message will name the picture and say it is "in none of the folders where images are looked for (the working folder)". Once the textures link is in place the run succeeds as before.

The renamed data-driven test, `failedBuildKeepsTheLandscapeOnScreen`, should pin these down:
- It gains a "cancel" row, driven by a `YieldHookOverride` that clicks `btCancel` and calls `app::ThrowIfCancelRequested()`.
- It checks that the pointer and height bytes of the kept landscape are unchanged and that the renderer still points at it.
- After `FormActivate`, triangles and depth of view match the first build.
- The following good build still looks like a first one, with the message count depending on the row.

In the hook test, the window's landscape after the build should equal the one captured during it. That shows the build that ran was swapped in and no second one started.